The histogram-equalization tests repeat themselves. Several table cases and a whole palette test pin behaviour that other tests already pin, so the file is longer and slower to maintain than it needs to be. The palette properties (indices kept, reserved byte cleared) are only checked on a tiny three-pixel image, separately from the test that already runs every palette model over 256 entries. I want the redundant cases gone and those palette properties folded into the broader test, with no coverage lost. This is part of a wider trim of overlapping tests across the suite.

Today the kCases table has "half and half, up", which uses mode 2 on the same two-by-two image as the rounded case and expects the same result, {{128, 255}, {255, 128}}. Mode 2 is already exercised by "top never wraps", which is the case that matters for the ceiling. "one bit, down" checks mode 1 on a one-bit image, and "four bits, odd width" also uses mode 1 on a small depth. Neither row pins anything the remaining rows do not, so I will drop both.

The larger overlap is PaletteModelsGiveANewPaletteAndKeepIndices. It builds an 8-bit image with a 256-entry palette in which entries 3 and 9 carry a reserved byte of 7. It runs models 1 through 10 and checks three things. The pixel indices {3, 9, 9} are unchanged. Entry 3's rgbReserved becomes 0. For model 2 only, entry 9 reaches 255 in red and blue. ManyColoursThroughTheMemoMatchAPaletteOfTheSame already runs palette images through the models, with all 256 entries distinct, and compares each resulting entry with the colour of the matching 24-bit image. That is a stronger check of the palette values than one hand-picked entry. So the extra test is worth keeping only for the index and reserved-byte properties, and those can move into the bigger test.

To fold them in, I give every palette entry in ManyColours a reserved byte of 7 instead of 0. Right now that test copies the entry and zeroes rgbReserved before calling Same, which hides whatever the equalizer leaves there. If I pass Entry(p, i) straight to Same, the comparison probably includes the reserved byte, and Colour(t, i, 0) probably has it as 0. Then a 7 that survives equalization shows up as a failure for every entry and every model. I'll confirm that Same really compares all four bytes, because otherwise the reserved check silently disappears. A short comment at the palette setup will say the reserved byte ends at 0.

For indices, I add a check after both equalizations that PixelsOf(p) equals idx, tagged with the model, next to the per-entry loop. Since idx holds 0 to 255 in one row, this covers every index rather than two. I'll check that the model range in ManyColours covers the palette models the old test looped over (1 to 10). If it does not, the index and reserved properties lose some models.

What I give up is the specific claim that under model 2 the upper of two intensities, 116 and 128, maps to 255. That edge, the top value reaching the maximum without wrapping, is still pinned for mode 2 by "top never wraps" in the table, and SmallPalettesKeepBinsInsideTheirTables still covers palettes shorter than 256. I'm comfortable that no behaviour goes unguarded. The remaining assertions are the equality of each palette entry, reserved byte included, with the true-colour result, and the unchanged index row.

Nothing outside the tests needs to change. The equalizer itself is untouched, and the helpers used, Marked, Entry, Colour, Same and PixelsOf, already exist. After the edit I'll run the suite to confirm that ManyColours still passes with the reserved byte set to 7. If it fails, that means the equalizer does not clear the reserved byte on every entry, only on the ones the old test looked at, and that would need a separate look rather than a relaxed assertion.